Camera drivers built on the shared camera timeline can only wait out exposure time in a way that ends on disconnect or unload, not on an abort. Each driver that needs abortable waits (FLI, and now QSI) has to build its own lock, condition variable and stop flag. The timeline should provide one shared wait that an abort also ends, so drivers stay small and consistent.

Today the timeline offers waitExposure, which sleeps on _jobWake under _jobLock and wakes only when _closing is set. abortExposure just sets _aborted with no notify, so nothing blocked on the timeline wakes for it. FLICamera works around this with its own _lock, _changed and _stopping, plus pause, stopping and an interruptCamera override to set _stopping on close. That duplicates state the timeline already keeps (_closing), and the new QSI driver would need the same copy. I'd rather add the abortable wait to the timeline once. pauseExposure waits on the same condition for _closing or _aborted. markAborted sets _aborted under _jobLock before notifying, so a waiter that has just checked the predicate can't miss the wake-up.

The timeline's abortExposure then calls markAborted. FLI drops its private members and uses pauseExposure and closing(), keeping its exposing() check before markAborted. The QSI camera can use pauseExposure directly. Tests should check that an abort during a long pause returns false promptly, that close still ends it, and that a pause without either runs the full time.